Opening a database for maintenance is supposed to need exclusive access only at the moment of opening. Today, once maintenance has opened the database, other copies of the program stay locked out for the whole maintenance window. They should be able to connect again as soon as opening is done.

Right now openExclusive creates one Connection and calls lockExclusively on it. It then runs "pragma locking_mode = normal" so the rest of the session behaves like an ordinary connection. The catch is that in WAL mode, switching an exclusive connection back to normal does not release the lock it already holds. The connection keeps that lock for as long as it lives, and because it becomes the stored connection, it lives for the whole maintenance window. So the pragma does nothing useful here.

I'll split the work across two connections. A scoped Connection takes the exclusive lock to confirm we are alone, then goes out of scope and closes, which drops the lock. After that a fresh Connection opens, runs the sqlite_master count as its check, and becomes the stored connection. The pragma is no longer needed. Between the two connections there is a short window where another copy could slip in. I accept that, because the intent is only to be alone at opening. A test should hold the maintenance connection open and check that a second connection can still read and write the database.